The reading dialog asks its questions in Italian, but its Cancel button still shows the stock English "Cancel" label. The interface should read consistently in Italian, so that button needs to say "Annulla" like the rest of the dialog's text.

In dialogo_lettura the button box is built from the standard QDialogButtonBox::Ok | QDialogButtonBox::Cancel flags. Qt gives those standard buttons English text unless a translator is installed, so the Cancel button reads "Cancel" beside Italian labels and error messages. I could load a Qt translation for the whole application, but that is a wider decision. For this one dialog it is simpler to fetch the button with button(QDialogButtonBox::Cancel) and set its text to "Annulla" with QStringLiteral. The role stays Cancel, so the existing rejected→reject connection keeps working. Calling button() returns a QPushButton, so the source file needs an include.

The Ok label needs no change, since "OK" reads fine in Italian. A test could open the dialog, find the Cancel-role button, check that its text is "Annulla", and check that clicking it still rejects the dialog.